Animator's start and stop carry their own copy of the timer logic: invalidate any running timer, schedule a repeating one that keeps the animator alive when it is shared-owned, and tear it down again. Other animated classes probably need the identical behaviour. I want that logic in one shared place so the classes behave consistently and fixes land once.

Today Animator::start invalidates any existing _timer and then schedules a repeating platform::Timer at _interval. If weak_from_this() locks, the callback captures the shared_ptr so the animator stays alive while the timer runs. Otherwise it captures raw this. stop invalidates and resets _timer, then calls reset(). This pattern is generic, and keeping a per-class copy invites drift, for example one class forgetting to invalidate before rescheduling. So I'm moving it into shared helpers in an animation namespace. One restarts a timer, taking the timer slot, the owning object, the interval and a callback that receives the object. The other stops a timer.

The restart helper has to keep both branches: the strong capture when the object is shared-owned and the raw-pointer fallback when it isn't. It also has to cast the interval to double as before. I'm passing the callback a reference to the object rather than capturing it in the lambda, so the helper decides the lifetime and Animator doesn't have to. stop must still call reset() after the timer goes away. Tests should check that calling start twice leaves exactly one live timer, that stop clears _timer, and that a non-shared Animator still animates.